The file output dialog and the bulk output dialog each build the same "保存先" path box, the same 出力開始 / 中断 / 終了 button row, the same progress bar and the same cancel polling, and each dialog keeps its own copy of that code. The copies have already drifted: the path group box is created in two different ways. A fix to one dialog can silently miss the other. I want both dialogs to share this common behaviour so they stay consistent. Each must keep its current look, control names, tooltips, progress-bar width and Esc-to-stop behaviour.

Today `frmFileOutput` builds `fraPath` through the `group` helper and fills it by hand with `txtPath`, `cmdGetPath` and an `QHBoxLayout`. It then creates `cmdExe` as the default button, `cmdStop` hidden, and `cmdExit`, and lays them out in a row after a stretch. `frmBulkOutput` does the same thing, except that it makes the group box with a plain `new QGroupBox` plus `nameControl`. In `run()` / `onExe()`, both dialogs set up `m_progress` the same way: parent set to the dialog, placed at `fraPath->x()`, `cmdExe->y()`, height 20, white back colour, blue bar, range 100 to 0. Both also give the export a `keepGoing` lambda that pumps `QApplication::processEvents()` and returns `m_running`.

The problem is pure duplication, and the group-box difference shows it is already drifting. I plan four shared helpers. `makeOutputPathBox` takes the parent and the per-dialog `txtPath` tooltip and hands back the line edit and button through reference out-parameters. `makeOutputRunButtons` returns the button row layout and also fills in the three buttons. `showOutputProgress` takes the progress object, the parent, the two anchor widgets and a width. `keepGoingWhile` takes the running flag. Out-parameters keep the existing member pointers intact, so no other code in the dialogs has to change how it refers to `cmdExe` or `cmdStop`. I considered a shared base dialog, but the two dialogs lay out their other controls very differently, so free helpers are the smaller step.

Some things really do differ between the dialogs and have to stay as parameters: the `txtPath` description ("出力するファイルのパス" versus "出力先のフォルダまたはファイル") and the progress width (280 versus 200). The file dialog only shows progress when `chkPrg` is checked, while the bulk dialog always shows it. That condition stays at the call site and does not move into the helper. `keepGoingWhile` must capture `m_running` by reference, not copy it. Otherwise 中断 would never stop the export. That is fine here, because the hooks are used synchronously inside `run()` / `onExe()` while the dialog is alive.

The helpers must produce exactly the names the dialogs used: `fraPath` with title "保存先", `txtPath`, `cmdGetPath`, `cmdExe`, `cmdStop`, `cmdExit`, with the same accessible names and tooltips. Lookups by object name or accessibility probably depend on them. Because `frmFileOutput` went through `group`, I need to check that the new path box names things the same way `group` did. The helpers need a shared home next to `makeEncodingCombo` or similar, and the right header still needs a look. The button texts and `&O` / `&X` mnemonics must be carried over verbatim.

A test should construct each dialog and check four things: the object names and tooltips, that `cmdStop` starts hidden, and that `cmdExe` is the default. It should confirm that the progress bar appears at `fraPath->x()` / `cmdExe->y()` with each dialog's width, and only when `chkPrg` is checked in the file dialog. It should also confirm that the `keepGoing` callback returns false once `m_running` is cleared.